The table designer's code quotes SQL identifiers in two ways: a designer-only `quotedIdentifier` helper alongside the shared `SqlTextHelpers` header. Check, foreign-key, index and trigger code, plus related dialogs, should use the single shared helper, so identifier quoting behaves the same everywhere and stays in one place.

Right now `checkClauses` builds its `DROP CONSTRAINT` and `ADD CONSTRAINT ... CHECK` clauses with `quotedIdentifier` from `DesignerSqlText.h`, even though the file already includes `SqlTextHelpers.h`. The same double setup shows up in the foreign-key and trigger-runner code, while the index and column-reference code and `IndexFieldDialog` use `quotedIdentifier` without including `SqlTextHelpers.h`. I'll switch every call to `quoteName` and drop the `DesignerSqlText.h` include wherever nothing else needs it. The index file keeps that include and gains `SqlTextHelpers.h`, so it probably still uses something else from the designer header.

The risk is that the two helpers differ, for example in how they escape an embedded backtick. `referencedColumnText` treats backticks as something that needs quoting, so this matters. A test should check that constraint names with backticks, spaces or commas come out the same from `checkClauses`, `addForeignKeyClause` and `dropIndexClause`. It should also check that rewriting check expressions through `rewriteCheckExpression` still gives correctly quoted names. Whether `quotedIdentifier` itself can then be deleted depends on its other callers, which I still need to check.